When a sheet is printed or shown folded to the page ("fold long lines"), a table whose tab stops were set for a wide window runs off the right edge of the paper. Its right-aligned figures get folded or cut, and the columns no longer line up. On paper, such a table should be pulled in to fit the client width. Its text column gives up the room, but not below a sensible least width. The totals' lines under the table should follow the same shift, so the figures still line up. A table that already fits should not change.

Today both the layout pass (LayoutSheetLines) and the pass that decodes every tab line up front (DecodeEveryTabLine) call DecodeSheetTabLine directly. The renderer's DecodeTabs does the same. The stops therefore come out in pixels exactly as the tab line states them, whatever the page width. When foldLongLines is on in the Sheet dialect, a right-aligned stop beyond clientWidth − leftMargin puts its figure past the fold. That is the problem.

DrawStopsIn in the tab-lines code does the narrowing. Given the decoded stops, a room and a least width, it shrinks the widest column that starts at a left stop and moves the later stops with it. It records the move in a TStopsDrawnIn so that a following line of right-aligned stops alone (the totals) takes the same move. I need one place that decides when to apply it. That place is a public DecodeSheetStops: it decodes, then draws in only when params.foldLongLines is set and the dialect is Sheet, with room clientWidth − leftMargin and least LeastDrawnInColumnChars characters rounded with DelphiRound. It has to be public rather than in the anonymous namespace because the renderer calls it too. Otherwise the measured layout and the painting would disagree about where the stops stand.

The carried state matters. Each pass keeps its own TStopsDrawnIn for the run of lines, declared beside its loop, so a move seen on one tab line reaches the next. DrawStopsIn resets it when a line fits or has left stops, so no move leaks past a table. The renderer needs its own drawnIn_ member that persists across DecodeTabs calls. Lines marked hidden are skipped before decoding in DecodeEveryTabLine, so they don't disturb it. For the Pane dialect, or when folding is off, nothing changes: DecodeSheetStops just returns DecodeSheetTabLine's result.

The tab-line test already pins DrawStopsIn's rules. These cover the name column narrowed by 50, the totals taking the move, a fitting line clearing it, the least width of 20, and left stops past the room left alone. At this level, a test should check three things. First, a wide table laid out with foldLongLines ends with stops inside clientWidth − leftMargin. Second, the same input with folding off, or in the Pane dialect, keeps its stops. Third, the renderer paints at the stops the layout measured.